Cancelling a sign-in ends the whole attempt today. The port is released and the wait for the browser stops, so a user who presses cancel and then finishes signing in in the browser is not signed in. Cancel should only close the attempt from the app's side. A callback that still arrives should complete the sign-in. A new sign-in after a cancel should take over the port of the cancelled attempt if that attempt is still waiting for its browser. If the cancelled attempt already has its callback, the new sign-in should be refused as "Login already in progress". Only shutting down should end a waiting attempt outright.

Right now `cancel_login` clears `login_in_progress`, calls `cancel()` on `active_listener` and resets it, and `shut_down` ends an attempt by calling `cancel_login`. A user's cancel and the shut-down are therefore the same act: both end the listener's wait with an error. `complete_login` then sees `s.listener->cancelled()` and reports `LoginCancelled`. A browser that finishes the sign-in a moment later finds nobody listening.

I want a user's cancel to do less. It should only lower `login_in_progress` and log "Login cancelled by user", and leave the listener and `active_listener` in place. `shut_down` should stop calling `cancel_login`. It needs to lower the flag itself and cancel the active listener directly, so that shutting down still ends a waiting attempt. After this, `cancelled()` on a listener means one of two things: the shut-down ended it, or a newer attempt replaced it. I'll put that in a comment in `complete_login`.

The cancelled attempt still holds the callback port, so `start_login` has to deal with it. Once it has won the `exchange(true)` on the flag, it checks for a leftover `active_listener`. If the listener's `abandon()` succeeds, the old wait is dropped and the new session can bind the same port. If `abandon()` fails, the old attempt already has its callback and is finishing. In that case I restore the flag to false and refuse with "Login already in progress". I considered having the new start always cancel the old listener, but that would throw away a callback that has already arrived. `start_login` should also return the cancelled error when `requests_aborted()` is set, just as it does for `shutting_down()`. The semantics of that flag still need a look.

Ownership of the flag changes as well. `fail_login` currently lowers the flag only if the listener was not cancelled. `complete_login` lowers it without any check. Once an attempt can be replaced, a replaced attempt that fails or finishes late must not clear the newer attempt's flag. So both paths should lower `login_in_progress` and reset `active_listener` only when `active_listener == s.listener`.

The lock also needs attention. `lock()` takes its ticket at the moment it blocks, so an action takes its place in line only when its thread reaches the lock, not when the user asks for it. I'll split ticketing into `take_turn()` and `lock(turn)`, and keep `lock()` as `lock(take_turn())`. The action threads can then reserve a turn when a button is pressed. That thread code, in its own file, probably needs a small guard that locks in a given turn. It should also open the browser and show the login modal while still holding the lock, so that a refused second sign-in never reports before the first attempt's modal. It should stop hiding the modal on a cancelled result, because that result now means a shut-down or a replacement. Tests and teardown that used `cancel_login_thread` to end a waiting attempt have to call `shut_down` under the lock instead.

Tests should cover the following. A second start while an attempt runs is refused and leaves the flag and `active_listener` unchanged. After `cancel_login` the flag is down, but the first listener is still waiting on its port. A third start ends that wait with `ErrorKind::Cancelled`, reuses the same port and becomes `active_listener`. A cancel that comes after the callback arrived does not allow a replacement. At the thread level, a callback that arrives after a cancel still signs the user in, and neither sign-out nor cancel waits behind a pending attempt.